The window lists its keys separately in several places: the click bindings, the keys disabled while a search runs, and the keyboard shortcuts. These lists can drift apart when a key is added or changed. Each key should be described once. The defaults keys only change the option page, so they should stay usable during a search.

BindHandlers currently builds its own array of button and handler pairs, and that array includes the rules page's apply, defaults and save keys, which share the Button16 to Button18 handlers. EnableRequestKeys and KeypadKey probably each carry their own list of buttons and keyboard codes. Nothing ties those lists to the bindings, so I still need to check how they are written. I want one private Keys() table, with a small Key struct per entry. Each entry holds the button, its member handler, up to two keyboard codes (0 meaning none), and whether the key waits during a search. Binding, enabling and KeypadKey all read from that table. Two keyboard slots are enough because Button15 takes both Return and Enter.

The table returns a fixed std::array of 21 entries, so too many entries fail to compile, though too few still compile with the rest left empty. Button17 and the rules page's defaults key are marked as not waiting. A test should check that every digit maps to the right button, that Escape maps to Button13 and Slash to Button14, and that only the two defaults keys stay enabled during a search. I am also splitting a ShowAnswer step out of FinishCompute.